The convert command writes a note and an error to standard error, and it puts file names, header values and write-error messages into them unescaped. A name or value holding control or bidi characters can disturb the terminal or make the text read differently. These messages should be escaped the same way as every other diagnostic meant for a person.

Right now report_header_updates formats a note as "{}:{}: note: {}={} is written as {}={}\n", and it fills that line with the input name, the attribute key and value, and the target. run_convert does the same with the input name and mirtle::message(text.error()) in the "cannot be written" refusal. Both strings go straight to ::write on STDERR_FILENO. The other diagnostics (diagnostic, complain, and the new file_error used by the check path) escape control and bidi characters through printable.hpp, so these two messages are the odd ones out.

I'll include printable.hpp and pass each formatted message through printable before writing it. The newline has to stay outside the format string and be appended after escaping, or printable would escape the line terminator itself. Escaping the whole line instead of each field is simpler, and I think that's fine because the fixed text is plain ASCII. A test should give a file name or encoding value containing an escape character and a bidi override. It should check that the note and the refusal come out escaped and still end in a single real newline.